When the compositor's first configure for one output asks for a surface size we cannot draw (zero by zero, something enormous such as 20000x20000, or absurd dimensions like 4294967295x1), that output should be refused on its own. Its surface gets destroyed without any commit or ack, and the refusal is logged naming the output and the size asked for. The other outputs keep drawing, and the run does not end.

The fault tests already cover surfaces that are never configured and surfaces the compositor closes. They do not cover a configure carrying a size we cannot honour. The configure handler probably takes the size as given and tries to allocate buffers for it. A zero size, or one that overflows a stride or byte count, could then fail deep in buffer setup, or crash, or end the whole run. I want the check to happen where the configure arrives. An unusable size means that one output's view is torn down: no ack_configure, no commit, surface destroyed. That is treated as a per-output refusal, the same way other per-output problems are handled, not as a global ending. The log line should reuse the usual output description, e.g. "output 'RIGHT' (320x240 at 640,0, scale 1) refused: the compositor asked for a surface of WxH", so people can see why the output went dark. The upper bound for "too large" still needs choosing. Something below 20000 per side is probably sensible, and the product of width and height must be guarded so it cannot overflow.

The test loops over the three sizes with a SCOPED_TRACE. For each one it checks seven things. The bad surface is destroyed with no commits and lastSerialAcked still 0. The left output committed 640x480. outputsWithViews is just LEFT, and left keeps committing. The log contains the refusal text, and endings stays empty.